The column-chunk encoders can emit a page or keep filling it, but they cannot drop a page that is half built. When a writer has to abandon the current page or chunk, for example after a failed write or a discarded batch, the only way out is to throw the encoders away and make new ones. For the dictionary encoder this also throws away its grown hash table. What is wanted is a way to reset the level, plain and dictionary encoders in place and carry on.

Today each encoder has only a flush path. PlainEncoder::FlushTo appends buffer_ and then empties buffer_ and bit_count_ inline. LevelEncoder wraps an RleEncoder that writes into runs_, and that RleEncoder probably holds pending run state beyond the bytes already in runs_, so emptying runs_ alone is not enough. DictEncoder keeps slots_, dictionary_, entry_count_ and indices_. To give each one a Clear, I first pull the reset out of PlainEncoder::FlushTo into Clear and have FlushTo call it, so both paths share one reset. For LevelEncoder I rebuild the RleEncoder over runs_ and then empty runs_. Rebuilding needs the bit width, which right now is only computed inside the constructor's initializer, so I store it in a bit_width_ member. That member must be declared before encoder_, since the initializer list reads it and members are set up in declaration order. I need to check that RleEncoder's move-assignment works with a target pointer, and that its constructor does not write into runs_ before I clear it.

For DictEncoder I fill slots_ with Slot{} rather than resizing, so a reused encoder keeps its table capacity and does not regrow. This assumes a value-initialized Slot means empty, which I have to check against kEmpty. If it does not, every lookup after Clear will go wrong. Tests should show that after Clear, each encoder writes exactly what a fresh one would, including the dictionary page and indices, for pages with and without pending runs.